When replacing a file atomically fails, callers only learn that it failed. To find out why, they read errno afterwards. That value is easy to lose: any cleanup after the failure can overwrite it, and a non-POSIX backend may never set it. Reading a whole file has the same weakness, so "missing file reads as empty" rests on errno too. The cause of a failed replace or read should come back with the call itself, so callers and tests can compare it or print it on every platform. The tests shared by all systems should live together.

Today platform::ReplaceFile returns a bool, and platform::ReadWholeFile returns an optional string with no reason attached. Callers that care about the cause go to errno. The journal's ReadIfThere treats a missing file as empty by checking errno == ENOENT after a failed read. The POSIX test for another user's file turns errno into text with std::strerror to expect "Operation not permitted". Both depend on errno still holding the right value when the caller looks, which is fragile.

The root problem is that errno is ambient state, not a result. ReplaceFile makes a temporary, writes it, flushes, closes, renames and flushes the folder. When a step fails, it probably cleans up the temporary, and that cleanup can change errno before the caller sees it. A Windows-style backend reports errors another way entirely. So I want the cause to travel with the call.

For ReplaceFile I will return a std::error_code. It is empty on success and holds the cause on failure, so it tests true exactly when something went wrong. I could have kept the bool and added an out-parameter, in the style of std::filesystem. But a returned code cannot be ignored by accident in the same way, and tests can write ASSERT_EQ against std::error_code() or std::errc values directly. ReadWholeFile already returns an optional string, so there I will add an error_code out-parameter rather than change its result type. ReadIfThere then compares that code with std::errc::no_such_file_or_directory.

The cost is that the sense of every ReplaceFile call site flips, and a missed one compiles silently. TTapeJournal::SetKeepAcrossRestarts must negate the result. TTapeJournal::Rewrite must return false when the code is set, and I will comment that line because the bare form reads backwards. I still need to look for other callers across the project and for every backend's implementation, since each must fill in a real code. A missing parent folder has to come back as no_such_file_or_directory. The EPERM case has to produce a message equal to "Operation not permitted" through error.message(), which is what strerror gave. With strerror gone, the include of cstring can go as well.

The tests in this file should pin down only what is specific to POSIX:
- A replaced file keeps its 0644 mode and owner.
- A fresh file is 0600 and owned by the effective user.
- Another user's file stays theirs, and replacing it is refused without leaving litter.
- A crash at any step leaves one whole file plus at most hidden ".Tallyon.reg." temporaries.

In the crash child, the lambda can simply return the code's message, since the child should die before returning anything.

Two tests here are not about POSIX at all. The fault-injection table says a failing step leaves the old file and no litter, and a FlushFolder failure counts as already replaced. The other test says whole files with any bytes are read back exactly and a missing one yields nullopt. Both belong in the behaviour test that runs on every system. I will move them there with their meaning kept, now checking codes rather than bools. I will also add a short header note here so the split between the two test files is clear.